This header still carries a helper that turns a vector of roulette numbers into a Python list. It is probably unused now, since the status lines spell ints and lists as text without building Python objects. The dead helper should go, and the header's description should match its remaining purpose.

The header holds two things. One is `int_list`, which builds a `py::list` of `py::int_` from a `std::vector<int>`. The other is the text helpers, such as `int_text`, whose comment explains that an exact int or a list of exact ints has one spelling ("7", "[1, 20, 8]", "[]"), so the status lines can produce `str()` output without making the objects. If nothing still calls `int_list`, it is dead weight, and the file's top comment about the host and messages is stale. I'll delete `int_list`, reword the header line to "our own ints and lists of ints, as the status lines spell them", and change the text-helper comment so it no longer refers to `int_list(numbers)`.

I still need to grep the project for any remaining `int_list` callers, including host bindings that might return lists to Python, and fix or move them. The includes such as `<vector>` may still be needed by the text helpers, so I'll leave them. The tests that matter are a clean build and the existing checks that the list spelling matches Python's `str` for empty and non-empty lists.